Two problems come up when copying files to and from a partition. First, `get` fails or misbehaves on files or folders whose full path on the partition goes past the path limit the exports can open. It should skip those entries, report each one with a reason as it already does for unreachable names, and copy the rest of the folder. Second, the free-space check before `put` estimates free room by walking the whole directory tree. That is slow, and when something is only counted approximately the estimate can be wrong. The room check should use the FAT's actual free count and report the exact free bytes.

In `planGetTree`, each entry other than a label is checked with `unreachableName`, which catches names the exports can't take as 8.3. Any reason it returns goes into `skipped`, together with the on-disk name. Nothing checks the length of `from`, the joined partition path, so a deep tree gets planned and then fails at copy time. I'll add one more test after the name check. When the name is reachable, I call `pastPathLimit(from, e.kind)`, and if it returns a reason, the entry is skipped too. I set `onDisk` to `e.name` there, because `unreachableName` only fills `onDisk` in its own failure case. I pass the kind because a folder's limit is probably tighter than a file's: its children's names still have to fit under it. If a folder is over the limit, the recursion never starts, so none of its contents get planned. Labels stay exempt, as they are now.

`checkRoom` currently calls `countTree("\\")` to total up the clusters in use and subtracts that from `lib.isPresent() / clusterBytes()`. That means reading every directory sector. It also ignores clusters that the directory tree doesn't account for, which is why the message says "about". Reading the free count straight from the FAT with `readFreeClusters` is cheaper and exact. So the message drops "about", and the failure text changes to say the FAT could not be read. `freeClusters` becomes a `uint32_t`, so I cast it to `uint64_t` before multiplying by the cluster size to avoid overflow. The `needs.clusters > freeClusters` comparison stays as it is. The root-slot check below it is unchanged. Whether `countTree` still has other callers needs a look.

Tests should cover three things. A `get` of a tree with a path just over the limit should skip it with a message and copy its siblings, while a path exactly at the limit should copy. A `put` that is slightly too large should fail with the exact free byte count. And the free count should match across a partition where the tree doesn't account for all the used clusters.